The pipeline round-trip tests only build and behave correctly where the native path string is narrow and size_t is 64 bits. Now that a Windows side is being added, these tests need to compile and mean the same thing there, including on 32-bit builds. Targets should still be named after their sources with ".out" appended. The "arena cannot be obtained" case must still ask for an amount that cannot be allocated.

In `targetsLike` I build each target path as `source.path.native() + ".out"`. On POSIX `native()` is a `std::string`, so this works. On Windows it is a `std::wstring`, and adding a narrow literal to it does not compile. I could go through `string()` instead, but that narrows the name and could damage non-ASCII file names on Windows. That matters because this port goes out of its way to keep names lossless. So I copy the path and `concat(".out")` onto it. That appends to the file name in the path's own encoding on every platform, with no separator inserted, and gives the same result as today where `native()` is narrow.

The arena test passes `size_t{1} << 40` to `runAdd` and `runExtract`. On a 32-bit target that shift is wider than the type and is not a valid value. I compute the size in `uint64_t` as the smaller of 1 TiB and `SIZE_MAX / 2 + 1`, then cast to `size_t`. Half the address space still cannot be obtained on 32-bit, and 64-bit keeps the same 1 TiB as before. This needs `<algorithm>` and `<cstdint>`. I hoist the value into one named constant used for both directions, with a comment saying why. The assertions stay as they are: for both the encoder and the decoder there is exactly one failure, it is `workerStartFailed`, and the pipeline is stopped. What I still need to check is whether any other test uses `native()` the same way.